The results history window has an empty placeholder area below the charts, reserved for process capability and control-chart statistics, but nothing fills it. Users need to see process statistics for the shown results next to the table and charts, and these statistics must refresh whenever the history changes.

HistoryWindow today builds a vertical layout in BuildControls: the two chooser rows, then the splitter holding the table and the charts (inserted at index 2 in the constructor), then the third row, then an empty QVBoxLayout named historyExtensions, then the buttons. The header exposes that extension layout through ExtensionArea() so later panels could drop themselves in. Stacking more panels below the charts would squeeze the leak chart, which the splitter sizes deliberately favour because its labels need height.

So I am dropping the extension layout and its accessor and putting the existing splitter and a new statistics panel into two tabs of a QTabWidget, inserted where the splitter was. The window keeps a pointer to the panel, forward-declared in the header like ResultRecorder, and calls its Follow() from HistoryWindow::Follow() so it refreshes with the chooser, chart and summary. Anything that still calls ExtensionArea() or looks up historyExtensions needs a look. Tests should check that both tabs exist and that a change to the history reaches the panel.